The fault sweep has a check meant to flag runs where every method reports success even though the close of a file that had been written to failed. Nothing ever sets the flag behind that check, so it never fires and this kind of silent data loss goes unnoticed. Separately, when sweep.bmk or sweep.idx ends up as neither the old file, the clean run's file nor absent, the report gives no detail, which makes the failure hard to diagnose. Both should be fixed.

In FaultSweep the per-run result has a lost_close field, and the check raises a problem when r.ok is true and res.lost_close is set. Nothing assigns that field, though. The sweep only takes fs.injected from the fault file system and counts runs. So the check is dead, and a swallowed Close failure on a written file passes without comment.

The fault file system knows the two facts that matter here: whether its Close hook returned an error, and whether that file had ever accepted bytes. I want the wrapper file to remember a wrote_ bit, set when a Write reports more than zero bytes written. In Close, under the mutex, it should set the system-wide lost_close when the injected status is not ok and wrote_ is true. A failing close of a file that was opened but never written to is harmless and must not count. The sweep then ORs fs.lost_close into res.lost_close next to the injected tally. I prefer that to checking in the sweep whether a name appears in opened_for_writing, because being opened for writing says nothing about whether any data went out. I also reword the message to "the close of a written file", since "close()" reads like a particular API call.

For the sweep.bmk and sweep.idx mismatch, I add the byte sizes of the current file, the old file and the clean run's file to the message. I use 0 when the old or clean file is missing, so the report does not dereference null. A test should inject a Close failure after a successful write, with all methods reporting success, and expect the problem to be reported. A Close failure on a file that was never written to should not trigger it.